The printout source for the year-table reports (retirement income, capital required, 401K growth) does not match the project's agreed formatting style. Several lines run past the width limit, some short functions and loop bodies are squeezed onto one line, and the report descriptions pack several fields per line, so the formatter rewrites the file whenever it is touched. The file, and the others formatted the same way, should be brought in line with the style so that later changes show only real edits. The printed reports must not change in any way.

The file builds the printed year-table reports. `yearReport` takes a `YearReport` description and walks the table rows, and `retirementPrintout`, `capitalPrintout` and `plan401kPrintout` fill in the title, title column, rule, heading, column positions and input lines. The logic is fine. The problem is layout. The `yearReport` signature and a few `inputs.push_back` calls run past the width the formatter enforces. `money` and `yearsAt` are one-line function bodies. Two range-for loops keep their body on the same line. Each `YearReport` brace initializer crams several members onto a line. The trailing comment on `columns` is not aligned with the one on `before`.

As far as I can tell, the cause is that these files were written by hand, or under different formatter settings, before the current style was agreed. Running the formatter over any of them now produces a wall of unrelated whitespace changes. That is the real cost: a small fix to a report column would come with a noisy diff. So the goal is a one-time, behaviour-free pass that leaves the file exactly as the formatter would produce it.

I will let the formatter do the work rather than reflow by hand. Hand edits would drift from what the tool produces and the churn would come back next time. I could also fence the dense initializers off from formatting, or loosen the width limit for this file, but both leave the codebase inconsistent. The one-member-per-line layout actually makes the `YearReport` fields easier to match against the struct: title, title column, inputs, rule, heading, columns, before.

I need to make sure nothing observable moves. The heading literals such as "Year         Interest/Growth          Annual Income        Current Value" and the 401K rule string have to stay byte-for-byte. Their internal spacing lines the headings up over the figures, so I must check that the tool only wraps around them and never splits or re-pads them. The member order in each aggregate initializer must stay the same, because `YearReport` is initialized by position. The conditional title in `capitalPrintout` and the conditional label passed to `push_back` also have to keep their ternaries intact. The early `if (salary) shown.erase(...)` stays a one-line if, which the style apparently allows.

The same pass has to run over the sibling files so the style is uniform. That means the retirement window code (`bindCurrency`, `symbol`, the `YearTableWindow` constructor and accessors, `addField`, the grid-filling loop) and the savings printout, where long `RightAlign` calls wrap and the if/else in `printTextBlock` splits. There the `kColumns` struct collapses onto one line, so the tool decides in both directions and I should not second-guess it. The retirement tests get the same treatment: wrapped `calculateCapital` calls and re-aligned trailing comments, with no change to any expected value.

For testing, the existing printout and calculation tests should pass unchanged. Since no values or strings move, any failure would mean the reformat touched a literal or reordered an initializer. If the project has a formatting check, running it over these files should now report nothing. Running the formatter a second time should leave every file untouched, which is the real sign the pass is complete.